Dialogs whose templates are larger than the screen open partly off-screen, and their controls cannot be reached. A dialog that is too tall or too wide for its screen should be built with a smaller font so that it fits inside the screen's available area, frame and title bar included. Dialogs and pages opened after it should use that smaller size too.

Right now DialogFont takes the application font and, only when the template gives a positive pointSize, sets that size. Nothing can shrink the result. Dialog units are derived from the font's base units, so a smaller font is the single place where the whole layout can scale. I am adding a process-wide scale factor with a getter and setter. It starts at 1.0, and the screen-fit code, which lives elsewhere, lowers it when a window overflows. I keep it global rather than per-dialog because windows built afterwards should match the shrunken one. Pages built later are the case that matters, since they must agree with their parent sheet.

I use setPointSizeF so that fractional scales survive. When the template has no size, I fall back to the application font's pointSizeF. That value can be non-positive for pixel-sized fonts, so I guard with size > 0. I only touch the font when the template sets a size or the scale is not 1, so the old behaviour stays exact at scale 1. The fitting logic still needs updating. A test should cover three templates: one that fits and keeps scale 1, one too tall and one too wide, both of which must shrink. For each, it checks that the framed window lies within availableGeometry and that the widget's point size equals pointSize times the scale. The test resets the scale afterwards.